When the address listing is hidden, the filter box in the menu bar's top-right corner disappears, and it stops taking up space. The menu bar shrinks in height and the whole window jumps. The menu bar and window should keep the same height whether the filter box is visible or not.

In the frmMain constructor, m_filter sits in a small corner widget with a QHBoxLayout that has tight margins, and that corner widget is set as the menu bar's TopRightCorner widget. Elsewhere the filter is probably hidden together with the address listing. Once it is hidden, the layout gives it no size, so the corner widget's size hint collapses. The menu bar's height then drops to that of its plain items, and the window visibly changes height.

The fix I'm making is to take m_filter's current size policy and turn on setRetainSizeWhenHidden. The layout then keeps reserving the filter's space while it is hidden. I'm copying the existing policy rather than building a new one so its stretch and resize behaviour stay as they are. Hiding the whole corner widget would not help, because the menu bar would then lose the space as well. Fixing a minimum height by hand would be brittle across styles and font sizes. A test should toggle the listing and check that menuBar()->height() is the same before and after.